Every toolkit drawing test fixture repeats the same setup: global Direct2D init and icons once per suite, then the first theme before each test, with the matching teardown. The copies can drift apart. The GUI test harness should provide this shared setup once, so fixtures like the title bar test can inherit it.

Right now the TitleBar fixture derives straight from ::testing::Test. It defines its own SetUpTestSuite, which calls ui_d2d_global_init and ui_icons_init, and TearDownTestSuite, which calls them in reverse order. Its SetUp calls ui_theme_set(0). Any other fixture that draws probably repeats this, so I want one base fixture in the GuiHarness header that TitleBar and its siblings derive from. I only declare the three hooks in the header, as static suite hooks plus an overridden SetUp. The bodies go in the harness source, which then includes Theme.h and Icons.h. That way the header stays light and only needs gtest added.

Teardown must keep its order: icons are uninitialized before Direct2D. Fixtures that later override SetUp must call the base SetUp so the palette still gets reset. TitleBar simply drops its copies. Its existing tests, which read colors from theme 0, should keep passing unchanged. That shows the shared setup does the same work.